Error messages from the baud-rate lookup are written straight to stdout with printf. The rest of the program's diagnostics are moving onto a shared console output path. This lookup should go there too, so that all messages reach the user the same way and can be redirected or captured in one place.

Today get_baud takes a rate, rejects zero with a printf to stdout ("get_baud: Error: invalid baud: %ld"), and otherwise walks baud_table until the zero-rate sentinel. The same direct stdout use is being replaced with out_printf and out_puts from console/console.h in the hex-record checker, the Win32 serial port code and the angle parser. If this file keeps calling std::printf, it stays as the one place that skips the console path. A caller such as set_comm_prop then prints its own "Invalid baud rate" line through the console right after get_baud's message has gone out another way, which could reorder or lose output.

The fix is small. I include console/console.h and switch the one printf to out_printf with the same format and the same cast to long, so the text stays the same. I leave <cstdio> alone for now and will check later whether anything still needs it. I'm not moving the zero check or the table walk. A test should pass 0 and confirm that the message reaches the console sink and that nullptr comes back.